The evapotranspiration entry screen's field list keeps its prefixes and captions only as string literals inside `campos()`. The index's launcher fills that screen from a place, and it has to copy the latitude, the seven monthly series and the station altitude into the screen by hand, matching those same names. The screen's layout and the filling are two copies that can drift apart. I want one description of the screen, the boxes in order with their captions, that both the screen and the launcher read. A place should turn into a screen entry in a single step, and the anemometer height and the albedo should stay the user's to type.

Right now `campos()` builds its Campos by appending ten literal rows after `camposLatitud()`. Seven are monthly rows (ETMMe, ETMMa, ETMMi, EHE, EHR, EPA, EVV) using `monthsJanDec`, and three are single boxes (EAE, EAA, EA). Nothing ties those prefixes to the `Entrada` members they feed, so code that fills the screen from a place has to know the pairing on its own. I'll put the pairing in the header as two constexpr tables. `filasDeEntrada` holds prefix, caption and a pointer to the `QStringList` member. `cajasDeEntrada` holds name, caption, a pointer to the `QString` member and a `delLugar` flag that marks whether the place supplies the box.

`campos()` then loops over the tables and keeps the same order: latitude, the seven rows, then the three boxes. Captions are stored as UTF-8 `const char*`, because QStringLiteral can't live in a constexpr array, so they must go through `fromUtf8` to keep the accents. The prefixes are plain ASCII, so `fromLatin1` is fine for them.

I'll add `entradaDeLugar(TDatosLocalidad)` to copy the degrees, minutes and hemisphere, the series T, TMa, TMi, HE, HR, PA and VV, and EAltitud. It leaves anemometro and albedo empty, which matches `delLugar` being false for them. This needs the TDatosLocalidad include. Launcher callers probably still need to be switched over to it.

A test should check that `campos()` gives the same names, captions and order as before. It should also check that `entradaDeLugar` maps each series to the right member and leaves the two user boxes empty.